The final shading is getting hand-written AVX2 row kernels next to its auto-vectorised ones, and one set is picked when the module loads. The exactness tests only exercise whichever set that load-time choice gives, so on an AVX2 machine the baseline path goes untested, and the reverse holds elsewhere. The random inputs also rarely produce blocks where shadow and glow vanish, or colours and weights at the very ends of their range. I want every variant this processor can run checked against the reference model on those inputs, leaving the load-time choice in place afterwards.

Today the shading exactness tests build random cases with randomCase and compare the engine against the reference in check. The glow map is filled with a random byte two times in three and 255 otherwise, and the shadow map the same way, so zeros appear only by chance and never in long stretches. Colours come from byte(), so values like 0, 1, 254 and 255 are rare. Everything runs under whatever kernel set the module picked at load.

That was enough while the final shading's row kernels were all auto-vectorised clones. Now the plain background, the lobe where it replaces or covers the pixels, and the glow get AVX2 intrinsics. Those work in 16-bit pairs and multiply-adds, and they skip blocks of eight pixels that take no shadow or glow. An overflow in a 16-bit sum or a wrong skip decision would only show with extreme values or runs of zero weight. Both code paths must match the model, not just the one the host prefers.

I'll use the shadingKernels::variant and selectVariant pair, mirroring bevelKernels and rowPasses. The tests loop v from 0 up to detectedCpuVariant(), select each, and trace the name that selectVariant returns rather than the one asked for. AVX-512 is taken as AVX2, so the returned name is the honest one. Selection is process-wide, so I restore it to detectedCpuVariant() in TearDown instead of at the end of each test body. An assertion that bails out of a test then cannot leave a later test running the wrong kernels. The first new test also prints the variants it checked, so a log shows whether the AVX2 path actually ran on that machine.

The inputs need deliberate coverage. With a weightsInRuns flag, the shadow and glow planes are redrawn in runs, each from 1 up to 12 or up to 100 pixels long. A run is all zeros, or small weights of 0 to 2 that the opacity takes to 0, or arbitrary bytes. This produces whole blocks of eight with no effect, mixed blocks, and boundaries falling anywhere. Widths go from 1 to 260, so counts below eight, exact multiples and every tail length reach the kernels. With a saturated flag, colours, both fills' shininess, and the shadow and glow planes use only 0, 1, 254 and 255. Glow and shadow opacity are set to 100 or 255, and widths run from 24 to 223 so the vector loop always runs at least a few blocks.

Elsewhere, CpuVariant.h declares the new namespace, and kernelVariantReport names the final shading's background variant alongside its clones. Since the test now includes that header, it must build on targets without the intrinsics. There, selectVariant should simply report baseline, which probably needs a look in the kernel file's fallback.

The tests should pin down two things. First, that every reachable variant, over 120 mixed cases with random fill pairs, equals the reference, including the zero-weight blocks. Second, that every pair of the four fill modes, on every variant, stays exact at the saturated values, where the 16-bit sums come closest to overflowing. The existing tests stay unchanged and keep their fixed seed, since the new flags default to false.